The client's log folder and log files take whatever permissions the umask allows, so on a typical system other local users can read them. Logs from an earlier client may also be left group- or world-readable. On shared hosts such as terminal servers, logs should be readable only by the user who owns them. That covers the folder, the current log and its rotated backup. Wider modes left by earlier runs should be repaired at the next start.

Today `setupRootLogger` creates the log directory with a plain `mkpath` if it is missing. It never touches the mode of a directory that already exists. The file sink's `openFile` calls `fopen` in append mode, so a new log gets the umask's default mode and an old one keeps whatever mode it had. `rotate` probably reopens the file through the same `openFile`, so fixing that one spot covers both the current log and the log that follows a rotation. For the folder, I'll call the shared `PrivateFiles::makePrivateDir`. It creates the path, sets it to owner-only, and then strips group and other access from the user's own regular files inside it. That step catches a wide backup left by an earlier client.

For the file itself I'll open it with `::open`, using `O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC` and mode 0600, so a new log is owner-only from its first byte. I don't want to `fopen` and then `chmod` by path. Working on the descriptor means `fstat` and `fchmod` act on exactly the file I opened. The `fchmod` runs only when the file is regular and has group or other bits set. It keeps only the owner bits, and the regular-file check leaves special files such as a device alone. I'll wrap the descriptor with `fdopen`, and close it myself if that fails. When the open fails, `m_file` stays null and the size is 0. A startup test should check that the logs folder is 0700 and the log is 0600 on the first run. It should also set both to 0755/0644 between runs and check that they are repaired.